The code that prepares the environment for the web view's processes (making them reuse large buffers instead of taking fresh memory for each copy, then undoing that once the web views exist) is buried in the GTK shell source and declared in the shell's header beside the GtkShell class. Anything that needs it has to pull in the whole shell, and it cannot easily be tested alone. It should live in its own unit, with its behaviour unchanged.

Today this file holds three start-up helpers. keep_large_buffers_out_of_heaps tunes this process's allocator through mallopt. start_engine_memory only acts under __GLIBC__. It does nothing if the user already set Malloc or GLIBC_TUNABLES. Otherwise it sets Malloc to 1 and GLIBC_TUNABLES to an mmap threshold of 33554432 and a trim threshold of 134217728, so that the web view's child processes inherit them. It records this in the file-local engine_memory_set. end_engine_memory unsets both variables only when that flag is true, then clears it. The pair concerns the environment for other processes, not the shell itself, yet it is declared in the header next to GtkShell.

I will move the pair, its flag and its long explanatory comment into a unit of its own, engine_memory.hpp plus a matching source file. I will drop the declarations from the shell header and include the new header here, since this file probably still calls them. keep_large_buffers_out_of_heaps stays where it is, because it tunes this process, not the children. The logic moves as is: the early return when the user set either variable, and the rule that end_engine_memory takes back only what start_engine_memory set. Any other caller still needs a look, because it will need the new include.

A test should pin down three cases. With neither variable set, start sets both and end clears both. With a user value present, start leaves it untouched and end removes nothing. Calling end without a prior start does nothing. The test also needs __GLIBC__ to be defined, or start does nothing at all.